Several logentry test files each carry their own hand-written helper that builds a contest QSO record field by field through the raw record setters. The copies drift apart: they set slightly different fields and defaults. The recount tests should build their QSO fixtures from one shared builder, keeping the same field values, so the fixtures stay consistent and are easy to extend.

Today the recount test's local Qso helper fills a TContestQsoRecord by hand. It sets call, band code, mode "CW", DOK1, DXCC, continent "EU", the QSO marker, Punkte 99, Datum 155000 and the passed-in Zeit, and then calls TContestFkt::SetReceivedExchange("599", r). The new-multis test has a nearly identical copy that sets its own continent and a stale Call2. A shared MakeQso in multiqso.h, taking designated-initializer options plus the time, replaces both. I keep each local Qso wrapper so no call sites change, and only forward its arguments: call, band, dok, dxcc, marker and punkte = 99 here, with zeit as the second argument.

The risk is silent drift in what the record holds. The old helper wrote Datum 155000, mode CW, continent EU and the "599" exchange, and none of these are passed explicitly now. So the defaults in the shared builder still need checking to confirm they match, or recount totals could change. Once it is confirmed, the ContestFkt include is no longer needed here. The existing recount assertions pin this down: they should pass unchanged, and a failure would point to a mismatched default.